When saving the inputs fails as the program ends, the user gets no real choice. The error is shown, or it is collected quietly in tests, and that is all. Nobody is asked whether to retry the save, give up on saving and end anyway, or go back to the results and keep working. The user should be asked, with "try again" as the obvious default and "back to the results" as the escape answer. In quiet mode, tests need to be able to supply the answers in advance. Also, error boxes raised with no parent should appear over the active window, not float unowned.

Today Screens::reportError takes a message, appends it to reported_, returns early when quietErrors_ is set, and otherwise calls QMessageBox::critical over whatever parent it was given. With the default nullptr parent the box has no owner. It can end up behind the form the user is looking at, or detached from it. The simplest fix is to fall back to QApplication::activeWindow() when no parent is passed. I need to update the header comment to say that too.

The larger gap is the end-of-program save. reportError cannot return an answer; it only informs. A failed save needs a three-way decision: retry, end without saving, or return to the results. So I'm adding a separate Screens::askAfterFailedSave(const Error&) that returns a new enum, SaveFailureChoice, declared next to FormId. I considered building the question with QMessageBox standard buttons such as Retry, Discard and Cancel. But their labels come from the platform and would not read as "Back to the results". Custom buttons with explicit roles let me write the exact wording. The AcceptRole, DestructiveRole and RejectRole roles still give sensible ordering. The box is a Warning, not a critical, because the user can still recover.

The box's parent is widget(FormId::Results), since that is where the user goes back to. If the results form does not exist, widget returns nullptr and the box is simply unowned. I won't force creation of the form just to parent a dialog. The default button is "Try again" and the escape button is "Back to the results". So closing the dialog with Escape or the title bar counts as going back. Any clicked button other than again or end, including nullptr, maps to BackToResults, and that is the least destructive outcome.

The message is "The inputs could not be saved." followed by the error's message. It goes into reported_ just like other errors, so takeReportedErrors still sees it. In quiet mode the function cannot block on a dialog. It takes answers from a queue, saveAnswers_, filled by answerFailedSaves(QList<SaveFailureChoice>). When the queue is empty it returns BackToResults. That default keeps a test that supplied no answers from looping forever on TryAgain, and it never throws away the user's work silently. The header needs QList and the new member. The source needs QApplication and QPushButton.

Along the way I'm reformatting the switch statements in widget, reference and close to one statement per line, and rewrapping the loop in endProgram. This is purely layout; the behaviour stays the same. Wherever the save-at-end code lives, it probably still needs a look. It has to loop on TryAgain, end on EndWithoutSaving, and show the results on BackToResults.

Tests should pin down several things. With quiet errors on and answers [TryAgain, EndWithoutSaving], successive calls return exactly those two in order. A third call returns BackToResults. Each call adds one message to takeReportedErrors, and that message contains the error's text. A reportError with no parent in quiet mode should still only collect the message. The dialog path itself is hard to test automatically, so the tests should cover the queueing and the fallback.